The nginx log tail endpoint is too slow at scale. On every request it copies the whole `nginx -T` output and rescans it to find the access_log or error_log path. With around 10,000 routes that output is megabytes, so each poll of the logs does a large copy and a full scan even when the configuration has not changed. The path lookup should cost that scan only once per configuration dump.

At present `Host::nginxLogs` calls `views_.nginxDump()`, which returns an owned `std::optional<std::string>`. That is a full copy of the dump. The handler passes it to `nginxLogPath`, which scans it for the directive. The paths depend only on the dump text, so repeating this per request is wasted work. The dump view is changing to hand out a `std::shared_ptr<const std::string>`. Its identity then tells me whether the dump is the same one as last time. So I cache the pair {access, error} in a `base::PerOwner` member keyed on that pointer. I compute both paths together, so a request for one kind also fills the other. I change `nginxLogPath` to take `std::optional<std::string_view>` so it can read the shared text without copying it. Its declaration in the header has to change too.

When no dump is available, nothing is cached. The fallback into the log directory is computed directly each time, which is cheap, and a later dump must not be shadowed by a stale entry. A test should check three things. Both kinds resolve correctly from a dump. A new dump yields new paths rather than the cached ones. With no dump, the result falls back to the log directory.